The output-option types still carry the old T prefix: TOutputSource, TOutputChoices, TOptionEnvironment and TBuiltOptions. The rest of the codebase is moving to plain names, and the benchmark for the option builder has to keep compiling and measuring the same thing once those types are renamed. It should use the new type names and keep its behaviour and cases exactly as they are.

The benchmark builds one OutputSource-style record through source(), with path /in/clip.avi, VideoKbps 1000 and AudioKbps 128. It then runs BuildOutputOptions in two ways. BM_BuildOptions times the formats ofAVI, ofMP4 and ofVCD. BM_BuildOptionsManyTakenNames fills a taken set with /out/clip_(new).avi and numbered variants. Both take the system option environment and override FileExists to return false. Today every type is spelled with the T prefix. The project is renaming TOutputSource, TOutputChoices, TOptionEnvironment and TBuiltOptions, so this file won't compile until it follows along. The fuzzers, the batch engine test and AppSession are moving to the same names.

I'll do a straight rename only: the type of source()'s return value and local, the choices variables, the env variables, and the static OptionEnvironment::System() call. I won't add aliases or keep the old names around, because other callers are switching over directly and a single spelling is less confusing. Function names like BuildOutputOptions and ApplyFormat stay as they are, and so do enum values like nmPAL and ofAVI. TList_item and the decoder types also stay, since the related files still use them. No new test is needed. The main check is that the benchmark still builds and registers the same arguments. The results should stay comparable with earlier runs, because nothing about what is measured changes.